Data files that wrap their fields in double quotes cannot be read correctly. A quoted column title such as "Time, GMT" is split at its inner comma, so column lists, title previews and decoding all go wrong. Users need a description setting, CheckBox_guillemets.Checked, off by default, that tells the program fields may be quoted and their inner separators kept. It must be a known, documented key.

The settings table kSettings holds 68 entries today. Each entry gives a key, its kind, its initial and if-absent values, the control it maps to, and optional extras. There is no entry for quoted fields. Readers in other files, such as DecodeSettings::read and ListingSettings::read, are about to call description.checked("CheckBox_guillemets.Checked"), so the key has to exist in the table. setting_index looks every key up in a hash map built from the table, and an unknown key probably fails there. I add a Boolean entry next to CheckBox_car_null, with "false" as both initial and if-absent value, bound to a Check control of the same name. I also set the trailing flag to true so that it is written_when_set, the same as the other keys added beyond the historical set. Older description files then stay unchanged unless a user turns the option on. Declaring the array size as 69 keeps it in line with the count.

The comment in setting_index names a fixed 65 comparisons, which is no longer true, so I reword it to not depend on the count. The settings-table test already checks that the added keys are written_when_set, and it must now list the new key while still expecting 65 always-written keys. The preview and column-listing tests should cover quoted titles that hold commas or semicolons, and the batch usage text should mention the key.